Running "orvessa-cli COMMAND --help" does not show help for that command. The command receives "--help" as an ordinary argument and may read it as a file name or option. The tool also has no way to print its version. Per-command help should work, and so should --version (or -V). The general help text should mention both, so users can find them.

Today main handles only a bare invocation or a first argument of --help, -h or help, and prints the command list in that case. Any other first argument is matched against each entry's name. The remaining arguments then go straight to c.run. So in "orvessa-cli COMMAND --help", the "--help" reaches the command's own parser, which probably treats it as a path or rejects it. I check for help before calling run and print "usage: orvessa-cli" followed by c.usage and c.summary, which are the strings already used in the list, and exit 0. Doing it here means I don't have to teach every command's parser about --help.

"--help" counts wherever it appears after the command name. "-h" counts only when it is the sole argument, because some command may use -h for something else. A test should pin that distinction. The version string comes from KELVANE_VERSION, and I still need to confirm that macro is defined for this build. std::find needs <algorithm> to be included.